When a polyline piece leaves its stroke chain, especially the head piece, the area it used to cover is not properly invalidated. Stale drawing stays on screen and the scene's item lookup can go wrong. The old area should be repainted and re-indexed correctly.

In leaveChain the local chain pointer is taken by moving m_chain out, so m_chain is already empty when prepareGeometryChange runs on this item. If the head piece's boundingRect depends on m_chain, which is probably the case because the head draws the whole chain, then the scene is told about the change only after the rect has already shrunk. The scene never learns the old, larger extent. The drawer's call is fine, because chain->pieces still contains this piece at that point.

The fix is to copy the shared pointer instead of moving it, which also keeps the chain alive. I then reset m_chain only after both prepareGeometryChange calls and before removeOne. I prefer this over remembering the old rect and calling update on it by hand, because it keeps the normal Qt contract and also keeps the scene index right. When the chain has fewer than two pieces there is no drawer, and only the head's own call matters. A test should make the head leave a chain of several pieces, then check that the scene's items query at the old chain positions and the repainted region both reflect the old extent.